When one of these document tests fails its "file unchanged" check, the failure output prints the whole file contents twice. That output is hard to read and can be huge. The check should stay just as strict, but a failure should report a short, clear message saying which document changed.

In two places the tests check that a document on disk is byte-for-byte unchanged. One is a hostile document whose expected result starts with "refused". The other is a read-only file whose write attempt is expected to throw EFCreateError. Both checks use EXPECT_EQ on ReadTestFile's result against the saved `before`. When that fails, gtest prints both values. For a docx package that is probably a large binary archive, so the log fills with unreadable bytes and can bury the real cause.

I am changing both checks to EXPECT_TRUE on the equality and streaming a short message naming what changed: the refused document or the read-only document. The check stays exactly as strict; only the failure text changes. I am not adding a size or hash comparison, because plain equality is the clearest statement of "unchanged". The surrounding asserts, including the chmod restore, stay as they are. Other byte-comparing checks in this file may have the same problem and still need a look.